Several source and test files around the DXF reader and flattening code no longer match the project's formatting style. Some lines run past the column limit, and a few constructs, such as switch cases packed onto one line, are laid out differently from the rest of the code. This makes diffs noisy, and any automated format check will flag these files. I want them brought back in line with the configured style, with no change to behaviour or test meaning, so that later functional changes show up cleanly and the tree passes a formatting check.

In the DxfFlatten tests, a few statements sit on one line that runs past the column limit. The range-for in FacetsColoursLayersAndMeshFlags puts its braced-list header and its body, the `mesh->f_listePoint->ajouter(p)` call, on the same line. The `EXPECT_TRUE(ObjectNear(TransformerPointInstance2D(...), t_vect2{5, 7}, 1e-6))` check in SingleElementThroughAnInsertion is also too long. So are the two `blocks[...]->ajouter(Reference(...))` calls in the budget test. None of this is wrong functionally. It just doesn't match what the formatter produces with the current configuration, and the same holds in the reader, the transform helpers, the arc code and the corpus test.

I want to rerun the formatter over these files rather than hand-wrap individual lines. That way the output matches what the tool will enforce from now on, instead of matching my own guess at the style. It also picks up the non-width differences in the other files: one-line switch cases get expanded, and an array initializer gets realigned. Adjusting the configuration to accept the existing long lines would be the other option. But most of the codebase probably already follows the narrower limit, so fixing the outliers is the smaller and more consistent move.

The one thing to check is that rewrapping never changes meaning. When the range-for body moves to its own indented line, it is still a single statement without braces, so it remains the loop body. When the EXPECT_TRUE argument is split, it is still one macro argument, because the commas inside sit within nested parentheses and braces. The Reference calls keep their arguments, and the `static_cast<std::size_t>(i) + 1` indexing is untouched. In the reader, expanding the packed `case 62` block must keep the `if (!coloured)` guard and its two assignments together before the `break`.

Since nothing behavioural moves, no new test is needed. The existing DxfFlatten and DxfCorpus tests should pass unchanged and serve as the guard against an accidental edit. A format check over the touched files should report no differences afterwards.